Each insertable control class spells out the same eight registry keys by hand: Programmable, Control, Insertable, the MiscStatus values, ToolboxBitmap32, TypeLib and Version. Only the toolbox picture and the type library differ. The copies can drift apart. The controls should share one definition of these keys.

In this file, s_controlKeys is a const array of VkRegistryEntry. It is written out by hand with eight entries. The same array shows up in at least one other control file, where only the "%MODULE%, 102" bitmap and the TWQLVW_LIBID type library differ. The shared values, such as MiscStatus "0", MiscStatus\1 "131473" and Version "1.0", are repeated each time. I plan to put a constexpr helper next to VkRegistryEntry in the registration header. It will take the toolbox bitmap and type library strings and return a std::array of eight entries, so the header needs to include <array>. Each control then sets s_controlKeys to a constexpr call with its own two values.

I choose a function over a shared static array because two values differ per control. A template or macro would add nothing. Whatever consumes the extra keys probably takes a span, and a std::array should convert to one, but I still need to check that. Every other control with a copied table needs the same change. A test should read the explorer control's extraKeys and check that Insertable is present, that ToolboxBitmap32 is "%MODULE%, 105", that TypeLib matches QVCTRL_LIBID, and that MiscStatus\1 is "131473".